The converted title's data set text file cannot yet describe three tables that some screens depend on. These are the route ending pictures, the map's place table (the scenario for each place, by date and visit), and the epilogue's picture sequence. Without them the map, the epilogue and the ending-pictures screens have nothing to show for a converted title. The data set should carry these tables so those screens can be driven from the same file as the galleries and other tables. Malformed section headers should produce clear errors.

Right now DataSetTables holds the music and effect rows, the pair pictures, places, shaded backgrounds, the date chain, route endings, names, save captions and the gallery lists. Nothing in it covers ending pictures, map places or the epilogue. The screens being registered for the map, epilogue and ending pictures need that data, so the struct has to grow and the header comment has to mention the new tables. I am adding constants for the shapes: 8 routes by 27 picture pairs, 10 map columns, up to 64 map rows, and 14 epilogue pictures.

For ending pictures and the epilogue I use fixed std::array members, because their sizes are fixed, and entries that are left out stay empty strings. A route r is stored at index r − 1, since sections are numbered from 1 to kEndingPictureRoutes. The map table is different. I make it a vector of 10-column rows that only runs up to the highest row that has an entry, so a title with a short calendar does not carry 64 rows. kMapPlaceRows bounds the row number accepted in a header. Missing rows and columns stay empty, and consumers should treat an empty string as "no place".

In the parser, these sections do not fit the existing per-dialect or per-tab numbering. Map sections are numbered by row, 0..63. Ending-picture sections are numbered by route, 1..8, and the parser needs its own route_ field for that. Each case needs its own header branch and error message. The epilogue list stays unnumbered. Tests should cover these points:
- an out-of-range or missing row or route is rejected with the stated range;
- route 1 lands at index 0;
- the vector length matches the highest row given;
- duplicate indices within a section are still reported.